The test helper that types a value into a line edit does not always end up with that value in the field. It types over the selected old text, but the field's key filters judge each key against the text it would join, which still includes the old value. Typed values should replace the old contents reliably.

Today `TypeInto` selects all of the field and then clicks the new text in, relying on the first key to replace the selection. For an empty target it types "0" and then Backspace so that clearing still counts as an edit. The trouble is that the field's key filters judge a key against the text it joins. While the old value is still there, probably only selected, a legitimate first key can be refused, and the field keeps something other than what the test asked for.

I will clear the field before typing. After `selectAll`, if `hasSelectedText` reports a selection, one Backspace empties the field, and then the text is clicked in. If the target text is empty and there was nothing to clear, I keep the "0"-then-Backspace trick so an edit still happens. There are four cases to cover: a filled field with new text, where the Backspace clears it first; an empty field with new text, which is plain typing; a filled field with empty text, where the Backspace is itself the edit; and empty with empty. A test should type into a field that already holds a value and check that the new value replaces it.